Editor tests in the test helpers set up their own Application, so they get none of the levels, settings and pictures that loaded-application tests get. Editor tests should work from the same loaded files, loaded once per suite and handed to each test, and each editor test should give them back when it ends so that no test sees another's state.

Today Loaded_Application_Test does all of this itself. Its static SetUpTestSuite and TearDownTestSuite load and free a private static Application* loaded. Its constructor lends those files to the test's own application, and its destructor takes them back. Editor_Fixture is a separate testing::Test that holds a Temporary_Directory and a std::unique_ptr<Application> editor. It cannot reach that private static, so it has nothing to borrow from. I could make Editor_Fixture derive from Loaded_Application_Test, but then every editor test would carry an extra, unused application member. That fixture also lends in its constructor, before the editor exists.

So I'll pull the shared state out into a small Loaded_Files class with static Load, Free, Lend and Take_Back. The loaded pointer moves into it. Both fixtures then call it from their suite hooks. Loaded_Application_Test keeps its behaviour as one-line inline hooks. Editor_Fixture lends once its editor is built, probably in its setup. It needs a borrowed flag so that teardown only takes back what it actually lent, in case setup fails or the editor is never made. The definitions move out to the .cpp.

Tests should check two things. An editor test must see the loaded levels and settings. A test that swaps a lent picture must not leak that change into the next test.